BackgroundGeometry still declares its parameters and varyings with only a type, name and default. It carries none of the human-readable meanings and value ranges that other shader classes already describe. Because of this, the parameter-notes test has to exempt it, along with the metallic paint and X-Rite classes. Every BackgroundGeometry declaration should carry an accurate meaning, and a range wherever one makes sense, so the exemption can go. The meanings must describe what the shading actually does. Several inputs are only carried for the host and are never read, and users and tools need to see that.

Today the TARVO_BACKGROUND_GEOMETRY_PARAMETERS list gives PARAM three fields each: type, name and default. The three VARYINGs give type, name and offset. That is enough to build the parameter block, but nothing tells the host what a field means. Meanwhile the ParameterNotes test checks that every declaration's note has a non-empty meaning. It skips that check for classes in kMeaningsPending, and BackgroundGeometry is one of them. The metallic paint and X-Rite lists are getting meanings alongside, so the pending set empties out. I can drop it, along with the conditional continue and the now-unused set include.

To write honest meanings, I have to go by what the shading really reads. The diffuse channel is live: its colour, texture, mode, texture matrix, angular repeat and UV matrix all feed the result. The texture's alpha cuts out below 0.05 and blends below 1. The shadow inputs and draw_mere_shadow are live too. So are useOverriddenReflection and reflectLatlong, plus the picture grading: the diffuseTexture gain and saturation and the global IBL contrast, gain, saturation and matrix. The other inputs are copied through for the host and are never read by the shading. These are the diffuse IBL gain/contrast set, the whole specular channel, the whole bump channel, the reflectIBLChannel set, diffuseIBLGainValue and specularIBLGainValue. The same holds for the tangent and bitangent varyings. Rather than invent purposes, I state exactly that, with one sentence repeated for each.

For the channel fields shared with other materials, I would rather reuse the common note helpers than retype the text. These are the channel colour note, the modes-with-sphere note, the angular repeat note and the UV matrix note. I still need to confirm they exist with those signatures and produce a meaning and a range that fit this class. Where a field's meaning is specific here, I write the text inline. Examples are diffuseTexture's alpha behaviour and receiveShadow only affecting parts whose normal z is above 0.9. Another is draw_mere_shadow giving alpha 1 only when every channel is below 0.7. A third is globalIBLGainValue always multiplying the reflectLatlong image.

Ranges follow the forms the notes parser appears to accept: a closed interval like "[0, 1]" for colours and intensities, "[0, inf)" for gains and saturations, and an enumeration like "0 globalIBLGainValue | 1 globalIBLGainColor" for the two gain-source ints. I leave the range off where none is meaningful. That covers matrices, textures, booleans, the contrast pivot and all the unread fields, so the optional argument must really be optional in the PARAM expansion. I also need to check the two saturation values: their meanings say they multiply each other. That matches the shading only if the code combines diffuseTextureSatValue and globalIBLSatValue by product, and I should verify that before committing the text.

Edge cases: the declaration order must not change. The test compares the noted names against the binder's declaration order, with varyings in place, and the VARYINGs keep offsets 0, 8 and 20 at the end. Every meaning string must be non-empty. The longer strings are split with adjacent literals and line continuations, and any missing backslash would silently end the macro. The block itself, TARVO_PARAMETER_BLOCK(BackgroundGeometryParameters, …), stays as it is.

The test that pins this down is the existing EveryDeclarationHasItsNoteAndAMeaning, now applied to all classes without exemption. It should fail if any BackgroundGeometry field lacks a meaning or falls out of order. Any range-parsing check in the same suite should also pass on the new range strings.